The ad server remembers which close-button skins it has asked for, but it never downloads any of them. A cached ad that names a missing skin stays without its button for the whole process. The skin should be fetched once from the library server and installed in the close-button cache. Bad names and a missing library address should be logged and skipped. The persistent and non-persistent server variants should start as their own type through init. Tests also need a way to set the first attempt interval and a reset that stops pending fetch work.

Today verfiyThenDownloadCloseButtonByName returns early when the database already has the skin or when the name is already in closeButtonRequests(). Otherwise it appends the name to that list and stops there, so no request is ever made. The list also blocks any later attempt, so the skin can never arrive during the process. Separately, init always makes a plain MedioraAdServer through std::make_shared. MedioraAdServerPersistent and MedioraAdServerNonPersistent are meant to download synchronously and note whether ads are on the device, but init gives no way to get one of those instead of the base class.

For the download I keep recording the name before doing anything else. The rule is that a name is requested at most once per process, whatever becomes of the download, so a failing or refused skin is not retried on every reply. After recording it I check the name with cachedCloseButtonFolderPath. If that yields no folder, I log the refusal at debug level and stop. This reuses the cache's own rule for a usable single name rather than inventing a second one. Then I need the library server address from configLibURL. Without one nothing is fetched and a plain log says so. The URL is the library address, then "/closebuttons/", then the name percent-escaped with kOAuthUnreservedCharacters, then ".zip". That means string_utils.h has to be included. The work goes to the shared close-button loader through mmCachedCloseButtonLoader()->downloadCloseButton, which needs the loader header. I keep the download and install logic out of the server.

For the variants I could copy the guard logic into three init functions. Instead I move the shutdown check, the live-instance check, the tracker version check and the start log into initWith, which takes a factory. Each class's init then only says what to construct. If a server is already live, initWith returns it whatever type was asked for, the same as init does now. initWithCacheLoadAttemptInterval sets the initial interval through setInitialCacheLoadAttemptInterval and then calls init. That lets tests drive the first attempt without waiting on the default.

resetForTesting has to do more once the fetch cycle exists. The pending delayed attempt and the open connection each hold the instance. Clearing liveInstance alone would leave work running into the next test. So I ask the live instance, if any, to cancelFetchForTesting, then resetFetchCycleForTesting, then clear the requests and the instance. I also add clearActiveCloseButtonDownloads so a test can empty the request list without tearing the server down. All of these other functions still need a look in the header and the rest of the file.

Tests should pin down several things. A new skin produces exactly one loader call with the escaped URL. A second request for the same name produces no new call. A skin already in the database is not requested. An unusable name is recorded but not fetched. With no library address set, nothing is fetched and the name is still recorded. Each variant's init returns that variant, and a second init returns the live one. After resetForTesting, no delayed attempt fires.